The X11 test fixtures carry two helpers that look at X windows. One is an object that answers questions about frames, client areas, stacking, viewability and the active window. The other is a probe that gets built inside individual tests just to set a root property by hand. The capture tests use both: they read geometry through the first and then create a throwaway probe partway through to fake `_NET_ACTIVE_WINDOW`. I want a single probe owned by the fixture, used by the capture, main-window, drop and benchmark tests alike, so there is one way to inspect and poke X state.

Today the fixture's SetUp creates a TXWindows from the session's display, and the tests call it for everything they inspect. `windows->Frame` gives the frame rectangle, `windows->Client` the client area, `windows->Active` the active window, and `windows->Viewable` and `windows->Stacking` cover visibility and order. The minimised-window capture test also needs to write `_NET_ACTIVE_WINDOW`, because openbox passes activation on and the test has to play a window manager that does not. For that it builds a local `TXProbe probe(session->Display())` next to the windows object. That gives two objects talking to the same display, with overlapping jobs, and one of them is set up ad hoc inside a test body.

The fixture should own a single TXProbe instead. It is created in SetUp where TXWindows is now, reset in TearDown before the session, and passed to TPelko and TDrag in place of the windows object. Those constructors and the benchmark's TScene have to accept a probe too. I expect TPelko and TDrag only need the same queries, but their internals still need a look to be sure.

For the active window I could give the probe a dedicated accessor. Instead I am adding a small fixture helper, ActiveWindow, which reads the root window property `_NET_ACTIVE_WINDOW` through `probe->RootWindowProperty`. That keeps the probe generic, since it reads and writes root properties. Reading the property mirrors how the minimised test writes it with SetActiveWindowProperty, so a read and a write of the same property meet in one object. The geometry calls become FrameRect and ClientRect, and Viewable and Stacking carry over under the same names.

The minimised test is the case to watch. Before, it set the property through a probe that the windows object did not know about. That worked only because each read went back to the server. Now the write and the later reads go through one object, so there is no second connection to fall out of step. The test drops its local probe and calls `probe->SetActiveWindowProperty(minimised)` before waiting for pelko to show the frame of the window below. One remaining question is whether RootWindowProperty returns 0 when the property is absent. Activate and the EXPECT on pelko's window compare against real ids, so a 0 would just keep Activate's WaitUntil polling and fail the EXPECT, which is acceptable.

The TearDown order matters. The pelko is reset first, then the probe, then the session, because the probe uses the session's display. In the benchmark TScene, `probe` is declared after `session`, so it is initialised from a live display and destroyed before it.

No new tests are needed. The existing ones already pin the behaviour down. Move waits until the frame's Left and Top match, Activate waits for the active window, the frame capture asserts that the client's top lies below the frame's top (a title bar exists), the viewability waits bracket the desktop capture, and the stacking order puts pelko above the minimised window, which sits directly above the one below. If they pass unchanged on the probe, the move has kept their meaning.